In the report tree, rows are too short. The diacritics above capital letters such as Ö, Ü and İ get clipped on group headers, person rows and the totals footer. Turkish names and headings should show completely, so each row needs enough height above its capitals.

Today ReportModel::data gives only font, background, display and tooltip roles. The row height is therefore left to the view's style, which appears to size rows from the font height with little or no padding. Capital letters with marks above them then lose their tops. Group rows and the footer are bold, which probably makes it worse. I'd rather answer Qt::SizeHintRole in the model than patch one view with a stylesheet or uniform row heights, because every view of the model should get the fix. The hint takes the application font and makes it bold for any node that is not Kind::Row, matching how the font role seems to treat those rows. The height is the font metrics height plus 6, and the width is the text advance plus 12. That needs the QFontMetrics and QGuiApplication includes.

The test shows the model in a real QTreeView with everything expanded. It walks down from the alfa group to the first non-group leaf, and checks that alfa, that person row and the footer are each at least the font height plus 4 pixels tall. Using a margin lower than the 6 in the hint keeps the test tolerant of how the style adjusts the height. Failures report the row's text.